In the Diagram window, the run trace line can be wider than the window. When it is, the end of the line is cut off, and the state the run currently stands in is what disappears. That state should always stay visible, whatever the window's width. A narrower window should give up earlier states first, and a wider window should show more of them.

Today showTrace sets m_trace's text to m_runTrace.text(m_names). The state count in that text comes from a fixed cap in the trace code, so the line never adapts to the label's width. The current state sits at the end of the line, so it is the first thing lost when the line doesn't fit. My plan is to give text() an optional most-states argument that is clamped to at least one, and to move shownStates into RunTrace so the window can count down from it. showTrace will measure the line with QFontMetrics::horizontalAdvance against contentsRect().width(). It drops one earlier state at a time, and the ellipsis marks the states left out. It stops at one state even if the line still overflows, because other parts of the line, such as the input box, take room too.

Width changes when the window is resized, so I add resizeEvent: it calls the base class, then showTrace. A test should use a wide window and expect every state, then use a narrow one and expect "..." at the start, the current state at the end, and a line that fits. The existing runIsFollowed test needs a wide window so its expected full line still holds.